Removing a film today means typing its number or its whole title exactly as `list` shows it, which is tedious for long titles. It should also be possible to name a film by the start of its title, as long as no other title starts the same way. A name of digits only should still mean a number or a whole title. When a name matches no film, or matches the start of several titles, nothing should be removed, and the user should be told which names were the problem. The help text should say all this.

Right now `remove` resolves each FILM argument as a number or an exact title, and both the header comment and the usage text (kUsageText and the "remove" entry in kCommandHelp) say only "by number or title". I want a unique title prefix to work too. A prefix is less ambiguous and easier for users to predict than substring or fuzzy matching. The order of checks matters: first an exact number, then an exact title, then a prefix that exactly one stored title begins with. A name of digits only must not fall through to prefix matching. Otherwise "1" could silently pick a title beginning with "1" when film 1 doesn't exist. So digits-only names are a number or a whole title, and nothing else.

The work should be all-or-nothing. I resolve every name first, and if any name matches no film or is the start of several titles, I remove nothing and name those arguments. The resolver code lives elsewhere and still needs a look, as does the shape of its error path. Tests should cover these cases: a unique prefix removes the right film, an ambiguous prefix removes nothing and names the name, a digits-only name that is not a number or whole title fails, and one bad name in a batch leaves every film in place.